The audio chain the main window holds stops at the wave output, so nothing captures the buffers that are actually heard. The master level meter and its scale have nothing to feed them. I want the chain to go on past the output into the monitors the program uses: two connectors behind the output, both driving the master meter, with the first one's triggers able to move the time display. Tools and tests run without a widget application, so they still need to build the chain without the meter widgets. The connectors must still capture and trigger there, and must not allocate on the service thread.

Today TAudioChain's constructor takes no arguments and loads AudioChainDescription() into its own owner. That description ends with MMVolume1 feeding MMWaveOut1, and the only thing past the output is a comment that the monitors join there. The accessors stop at Slot, Mixer, Volume and WaveOut. So the main window has nothing in the chain to read levels from.

I will extend the single description rather than hand-wire monitors in the window. That keeps the chain built from one place. MMConnector1 takes its input from MMWaveOut1, and MMConnector2 takes its input from MMConnector1. Both link Level1 to MMLevel17, and MMLevelScale1 is described alongside. The meter and scale are widgets, and creating them needs a QApplication, which the tests and tools do not have. I considered a separate widget-free description, but that would duplicate the chain. A filter, WithoutDisplays, is better: it drops the display-class components and every link naming them, whether as the component or as the target. The constructor then takes a TChainDisplays value that defaults to None. A bare TAudioChain stays widget-free, as the existing tests expect, and the window asks for Master explicitly.

Some edge cases. Without displays, MasterLevel() and LevelScale() return nullptr, and a connector's Level1 slot stays empty rather than dangling. The connectors run their copy on the output's service thread, so the copy must only fill buffers made beforehand. The refill test already counts allocations there, and it should now also show that the connectors captured. Registration has to include the hi-timer, connector and level classes. The forward declarations and the Connector(1..2) accessor go in the header, and the header comment should describe the extended topology and the QApplication requirement.

The tests should pin down these points. Connector 1's input is the output, and connector 2's input is connector 1. EnterIdle is false, and without displays the level pointers are null. Both connectors start capture on Play, the first raises OnTrigger while frames play, and closing the device stops capture on both. The refill test must still count zero allocations with the connectors in the chain.